Recordings and traces written by the desktop game go through bare C stdio handles. A failed write (full disk, a vanished folder) is never reported while the game runs, so a user can play a long session and only later find the recording or trace cut short. Write failures should be told once, in a line, while play goes on. The desktop pad test should exercise the same file path a real `--record` session uses, and read back what actually reached disk.

Today the pad test keeps a std::tmpfile() in its Session and hands it straight to the SdlPlatform constructor as the recording handle. At the end it measures the file with ftell, rewinds and freads it back, and a destructor fcloses it. The desktop entry point used an openForWriting helper that returned stdout or an fopen'd FILE*, and TraceWriter held a raw FILE* with a private failed flag. None of this could say why a write failed, and nothing reported it during play.

The rest of the code is moving to an owned OutputFile that is opened with a buffer size and a problem string. It keeps its own failure reason. TraceWriter now takes a unique_ptr<OutputFile>, and the platform receives the recording through setRecording instead of its constructor. So the test has to follow. I build the Session on a real path inside freshTempFolder(), open it with OutputFile::open(path, 4096, problem) the way the game does, construct SdlPlatform with only the windowed flag, and attach the file in the Session constructor. An in-memory sink would be simpler, but it would skip the buffering and close path that real sessions use.

Reading back changes too. I close the recording first and assert that close() succeeds, printing record->problem() if it does not. Only then do I read the file with an ifstream, so the test sees what was flushed to disk and not a shared handle's position. The test still checks that every expected event line appears, and that replaying the recording through runScript over platform.turns() gives the same CSV as the live run. Since the unique_ptr owns the file, the explicit destructor goes away.